The checks that every caption fits its control in each supported language (nb, nn, en) are scattered over several test files. The own-equation dialog and the About box each build their own copy of the window, switch the language themselves and then switch back to "nb". I want these fit checks gathered into the one per-language test that already covers the perform key and the operation names. The dialogs should be reached the way a user reaches them, from the main window. A translation that overflows a button or label should fail in one place, not depend on each test file remembering to reset the language.

Today `ordeneFaarPlass` is data-driven over "nb", "nn" and "en". For each language it checks that the perform key's word fits its face, less two pixels, and that each operation's name fits an operand field. The field check allows room for an operand like −3/4x when `med_operand` says so, and compares against the field width divided by `piksler_per_punkt`. Separately, the own-equation test's `knappenePasser` measures every push button against `SE_PushButtonContents`. The About test's `allePasserIHvertSpraak` measures every label that has text. Both construct their own dialog and call `spraak().bytt("nb")` at the end. The document test also has a per-language test, `dokumentetISpraaket`, which is being dropped as part of this consolidation.

I'll extend `ordeneFaarPlass` so the main window opens both dialogs through `egendef_Click` and `om_Click`. I then look up a fixed set of named widgets with `findChild` on `vindu`: the "Glem" and "OK" buttons, "cmdOK", "Label1", "lblVersion" and "lblDisclaimer". For a button, the usable width is what the style's `SE_PushButtonContents` rect gives for that text, because frame and padding eat into the widget width. For a plain label, the widget width is the limit. The wrapped paragraph "Label2" is different: its width is fixed, so what matters is that `heightForWidth(width())` does not exceed its height. Looking up through `vindu` only works if the dialogs are parented to the main window, and that still needs a look. A name like "OK" could also match something else first.

Because the dialogs are opened rather than built locally, they stay around as top-level windows. At the end I close every top-level widget except `vindu`, so the next language row starts clean. I'm no longer resetting the language inside the test. Whether the fixture already restores "nb" between tests probably needs checking, since other tests may assume it. I'm also tightening the earlier assertions to a bare check and a short message. The operand width now folds into one expression, and the field limit is written as `width() * 0.75`. That is probably the same conversion as dividing by `piksler_per_punkt`, and I should confirm it so the bound does not quietly change.

The removed tests take their now-unneeded includes with them: `QStyleOptionButton` and `spraak.h` in the own-equation test, and `spraak.h` in the About test. The document test loses `spraak.h` and `arketvindu.h`. The test itself should pin down that in each of the three languages every listed caption's advance is within its space and the paragraph's needed height fits. Any overflow of a listed caption should fail with the offending text in the message.